Today a Policy record carries a shared, lazily attached lookup index. The loaders fill it in, and it goes stale silently if the record is edited after loading. Policy should become a plain value again, and callers that check many items against one policy should still avoid re-indexing it for every item.

Right now Policy holds a std::shared_ptr<const PolicyIndex> Index. The CRD adapter's policyFromSpec sets it, probably other loaders do too, and every copy shares it. IndexOf returns that index, or builds a fresh one when it is absent. The field's own comment says a record changed after loading has to drop it, and nothing enforces that rule, so any mutation after loading leaves checks answering for old lists. It also ties the value type to the index through a forward declaration and the memory include. I'd rather not make the cache smarter, for example by invalidating it on each setter. The cleaner fix is to move index ownership to the caller: IndexPolicy returns a PolicyIndex by value, and the checks take it as an explicit argument.

So I remove the field, the forward declaration and the memory include. The loader stops setting Index. CheckAgent, CheckEndpoint and CheckImage each get an overload that takes an index, and the old form builds one per call. checkList builds the index once per loaded policy and reuses it across items. I also want a plain hostAllowed reference kept in the index code so tests can compare it with the index. One point to pin in those tests is that an IP literal is judged only by the prefixes, and "*" never admits it.